Each presenter test fixture builds and cleans up its own scratch folder under the system temp folder with slightly different naming and cleanup rules, and the fake data view header lives among the production presenters. The test support code should be shared, with one scratch-folder helper that every fixture, including the data sheet tests, uses the same way.

The DataSheet fixture names its folder from the system temp path, "korv_datasheet_" and the process id, creates it in the constructor and calls remove_all in the destructor. Convert, ObtainedResults and Editor each repeat this with their own prefix, and the measurement-file tests do the same in SetUp and TearDown. The main-window tests keep a private TempFolder, and the file tests keep a ScratchFolder. Both are folding into a common korv::test::TempFolder in support/Files.h. The fake view also moves from presenters/datawin_fakeview.h to support/FakeDataView.h, so the include has to follow it. I'll drop the constructor body and the destructor, and hold a TempFolder tagged "datasheet" as a member.

I'm keeping dir as a member initialized from folder.Path(), so the test bodies that build paths from dir stay as they are. The folder member has to be declared before dir, because members are initialized in declaration order and dir reads from it. Nothing in the initializer list for view or sheet touches dir, so it doesn't matter that both members come after those. How the helper picks unique names and how it handles cleanup errors is up to support/Files.h, and I still need to check it there. The existing data sheet tests passing unchanged is the check I need: the folder exists while a test runs and is gone after the fixture is destroyed.